Callers that catch a database error today have to decide what went wrong by looking at the engine's raw result code. The one helper offered only tells whether the disk is full. Code that throws its own errors has to make up engine numbers, or pass 0. Callers should be able to tell the kind of failure without knowing any engine numbers, and the error should keep the engine's own words apart from the message the user sees.

At present DbError carries an int code, the message (which is also what()), and the failing statement. The only interpretation it offers is diskFull(), which masks the code to its low byte and compares it with a private constant 13. So every thrower has to supply an engine number. In the maintenance code, errors the program finds itself (a read-only backup target, a backup to itself, a failed rename) pass 0. The live-database checks borrow SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_CORRUPT only to fill the slot. Because of this, those files include sqlite3.h just to build an error. Also, the engine's text is merged into the message, so a caller that rewraps an error, as writeDatabaseFile does for a full disk, loses it as a separate piece.

I'll replace the code with a small enum of kinds that callers actually branch on: Busy, Constraint, Duplicate, StaleRow, Damaged, Full, ReadOnly, Other. I'll also add a detail string for the engine's text. I prefer this to keeping the int and adding more predicates like diskFull(), because throwers without an engine result would still have to invent numbers. The mapping from result codes belongs in the connection code. There, the extended unique-constraint code has to be checked before masking to the low byte, otherwise it reads as a plain Constraint. Every constructor call has to change. Tests should pin down that mapping, including SQLITE_CONSTRAINT_UNIQUE → Duplicate and SQLITE_NOTADB → Damaged. They should also check that the full-disk rewrap keeps Kind::Full and the detail.